Array elements need one consistent caption wherever the desktop editor names them: in the ficha tree, in the new undo and redo history, and for the find bar. Today that caption lives only with the tree code, so other features cannot show matching names.

Right now EtiquetaCampo is declared here with no note on what it does. Captions for array elements seem to live inside the window's tree code, where nodes after a removed element step back and take new captions. The window now records every edit as a named entry on an undo stack and gains a find bar, so those features need the element caption too. Copying the rule into each place would let the texts drift apart. I am declaring TituloElemento beside EtiquetaCampo, taking the element and its position from 0, and documenting EtiquetaCampo's three-stage fallback while I am here.

The subtle rule is the fallback. "concepto" wins. "nombre" counts only when there is no "concepto" member at all, so an empty "concepto" gives "Elemento n", not the "nombre". The shown number is probably the position plus one; I need to confirm that against the existing tree code. Tests should pin these cases and the numbering, and the tree must then call this helper.